In the CollectiveAlarms test, the device list in the loop that fills the "cache" hash is wrapped in a way that does not match the project's formatter output. The statement should be reformatted to the standard layout so format checks pass and later diffs stay clean. Behaviour must not change.

The test OneGroupAlarmPerRepeatWindowUntilTheRuleIsDropped builds a redis::FieldValues cache by looping over a braced initializer list of five device(...) calls. The list currently starts on the for line and wraps after the fourth element, with device(305, "g1", 3) on a continuation line. That layout is probably not what the configured formatter produces. With its column limit, the formatter instead breaks right after the colon and puts the whole initializer list on one indented line. I plan to apply exactly that layout.

The change is whitespace only. The devices, their MACs, groups and fences, and their order stay identical. So the emplace_back body, the replace_hash call and the ASSERT_TRUE all behave as before. I would rather run the formatter than hand-wrap the line another way, so the next format pass leaves it alone. The other files that change alongside probably get the same reformatting. No new test is needed. The existing test passing unchanged, plus a clean format check, is enough to confirm it.